The stereo chorus can only be driven one sample at a time, from inside the voice loop, and each sample computes its two LFO sines on its own. That is a costly per-sample path in the effects chain. The chorus should take a whole block of samples, with a mix value per sample, and run with the rest of the effects after the voices. Its output must stay sample-for-sample identical to the one-at-a-time path for any split of block lengths. Its silent resting shortcut must keep working over a run of samples.

Today StereoChorus::processSample computes both tap delays from sinLanes on a Float4 of phase and phase + 2.1f, then reads and filters the lines for that one sample. EffectsChain::processChorusSample calls it inside the voice loop. When the input is zero and the chorus is resting, it calls skip for a single sample with a scalar mix. The benchmark even feeds the chorus by hand before processBlock. So the sine work never gets vectorised across samples, and the chorus sits apart from the rest of the chain.

I'll give the chorus a block entry that takes a pointer to per-sample mix values. It processes the block in stretches of bounded length. For each stretch it first advances the LFO and writes each sample's two angles side by side. Then it takes all the sines in one wide pass, and finally runs each sample with its precomputed sines. processSample becomes a block of one, so both entry points share one path. skip also takes a mix array and a count, and moves the dither, LFO and write position over the whole run. EffectsChain then reads the chorus mix as a per-sample source and runs the chorus in chunks at the start of processBlock. The benchmark drops its manual chorus loop.

The risk is bit-exactness. The wide sine must give the same floats as the single-sample path, and the LFO phase must advance in the same order. Blocks that cross the stretch boundary, and blocks shorter than it, must both match. The test should run the same random stereo input and a slowly varying mix through processSample and through processBlock with block lengths 1, 7, 64, 65, 200 and 3. It should then assert every sample equal, not just close. The existing resting test moves to the new skip signature with a count of one.